Extraction still installs entries whose names Windows treats specially. An entry called NUL, AUX, COM1 or CONIN$, with or without an extension and in any directory, opens a device instead of a file; under Wine, COM1 even reached a serial port. Names ending in a dot or a blank are quietly stored under another name. These entries should be refused like the other unsafe names, leaving nothing behind outside the target. Ordinary names that only look similar, such as NULL, COM10, COM0, AUXILIARY, a.b.c or .hidden, must keep installing without any message.

The unsafe-name test now covers traversal ("..\\ESCAPE.TXT", "A\\..\\..\\ESCAPE.TXT"), rooted and drive-letter names, a doubled backslash, a bare "..", and a forward-slash escape. For each one it checks that the file beside the target keeps "mine" and stays writable. Nothing looks at whether a component is a reserved device name, or whether Windows would rewrite it. Windows reserves CON, NUL, AUX, COMn, LPTn and the console names in every path component, case-insensitively, even when an extension follows ("nul.txt", "lpt9.x", "CON.d"). It also ignores blanks before the extension ("con .txt"). It strips trailing dots and blanks, so "VICTIM.TXT." would be written as VICTIM.TXT and "AUX " would become AUX.

The packer's storedName is gaining a shared predicate, windowsCannotHoldName from install/entry_name.h, in place of its own "." and ".." test. The extractor's name check should probably call the same predicate, so that both sides agree on one rule and an archive the packer rejects is also refused on install. Whether the extraction path already uses that header still needs a look. The rule has to be exact about which digits count: COM0 and COM10 are ordinary names while COM1 is a device. NULL and AUXILIARY only begin with a device name, and CONIN$ is a device. A leading dot (".hidden") and inner dots ("a.b.c") are fine, since only a trailing dot or blank is a problem.

I'll add the new names to the existing refused list, so each one runs through the same scratch-and-victim checks. That list includes a device inside a directory ("SUB\\NUL") and the trailing-dot form of the victim's own name. I'll also add a separate test that packs empty entries for the lookalike names into one image and extracts it. It should pin down a zero result, an empty message string, and a tree listing all six names, so the predicate cannot quietly grow too broad.